The saves backup and the export both check, before writing an archive, that the target folder exists and that the path is not a folder. Both also ask before replacing an existing file. The two copies of these checks can drift apart. They should behave identically, with only the failure title differing ("Backup Failed" versus "Export Failed").

Today SavesArchiveJob::backUp and ExportJob::start carry the same three checks, written out twice. The first takes the absolute folder of the archive path and alerts if that is not a directory. The second alerts if the path itself is a directory. The third asks the "File exists" question with Overwrite and Cancel, and gives up unless the answer is Overwrite. Only the alert title differs. Both jobs derive from ProgressJob, which already holds m_prompter and helpers such as failWith and endedAfterTool. So I'll move the checks into a protected ProgressJob::mayWriteArchive(archivePath, failureTitle) that returns whether writing may go ahead. I'm not inventing a free function that would need the prompter passed in.

The export's comment says the old archive is replaced only once the new one is complete. That belongs in the helper's header comment, which means the promise now covers backups too. I still need to confirm that backups really do honour it. ProgressJob's source needs QFileInfo included. Tests should pin down four cases, for both the backup and the export: a missing folder, a folder-named path, a Cancel answer, and an Overwrite answer. Each should use the right title and the unchanged message texts.